The header's title and subtitle do not follow the reading direction of the chosen language. When a right-to-left language is selected, they stay laid out and aligned left-to-right, which looks wrong beside the rest of the translated form. Both should take the current language's reading side and keep following it.

In makeHeader the title and subtitle are plain labels. Their font and colour are set, and the subtitle wraps so a longer language takes a second line. Nothing ties their layout direction or alignment to the language, so a right-to-left translation keeps left-aligned text sitting beside the family menu. The project has a helper in platform/ReadingSide.h. I want both labels handed to ReadingSide::follow right after they are styled. That way they track the language when it changes at runtime, not only when they are built. Setting a fixed layout direction here would go stale after a language switch, and it would repeat logic the helper probably already centralises.

I still need to check whether the menu and the column layout also need flipping. I also need to check whether follow handles alignment for a label that wraps. A test should switch to a right-to-left language after the header exists, then assert that both labels report right-to-left and right alignment. Switching back should restore left-to-right.